The 1080p frame rendering benchmark times one frame mapped at a time into a single warm buffer and takes its N=16 headline ratio from that. A rebuild does not work that way: it writes the whole 16-frame cycle together, band of rows by band of rows. So the headline figure says little about what a rebuild actually costs. I want the benchmark to time mapping a full 16-frame cycle, reported per frame, against plain copies of the same bytes into the same 16 frames. That ratio should become the N=16 headline. The single-frame numbers should stay, clearly labelled as one frame on its own.

Today the benchmark times a plain copy of the 1080p picture. Then, for N of 4, 16 and 255, it builds the level tables and times MapFramePixels writing one frame into a single `target` buffer. It prints "mapping 1080p N=…" with the ratio to that copy and keeps the N=16 ratio in `ratio16` for later use. The header comment describes exactly that.

The rebuild now hands bands of rows of the whole cycle to the workers through MapCycleRows, so that is the kernel the benchmark should measure. Sixteen 1080p targets are far more memory than the one reused buffer, so the single-buffer copy is the wrong baseline. The fair baseline is a memcpy of the source into each of the same 16 frames, timed the same way and divided by 16 per frame. I run MapCycleRows on one thread over rows 0 to kHeight. Spreading the bands over threads is the rebuild's business, and timing it would mix scheduling into a per-pixel figure. I keep the per-N loop and relabel its lines as "one frame on its own", so both views are printed. `ratio16` is now cycle per frame over copy per frame, and the header comment is rewritten to match.

There are a few details to get right. The loop leaves the tables built for N=255, so I call BuildLevelTables(16, 15) again before the cycle block, or the cycle would map 255 targets from a 16-entry array. The frames start filled with 1 so their pages are touched before timing. Each timed call reads a byte from one of the targets into `sink` so the work cannot be dropped. The return value of MapCycleRows is ignored here; that is probably tolerable, since it only fails when it cannot get a few kilobytes of row memory, but it deserves a look.

Correctness of the new kernel belongs in the mapping tests, not here. A test should show that mapping the cycle in two bands, split at half the height and the second band mapped first, matches MapFramePixelsByTable frame by frame. It should cover counts from 1 to 255 and shapes with vector widths, row tails and a single column.